When the clock stimulus page writes SCL, each clock row without a label gets a generated name. Every candidate name is checked against each page's grid one by one, which gets slow with many unnamed clocks. Generation should stay fast, and names must still never collide with existing workbook labels.

Today ClockStimulusPage::NextGeneratedName tries "clk_" plus a counter. For each candidate it calls IsLabelUsed on its own page and then shell().IsLabelUsedElsewhere, which asks the other label pages. Every candidate name and every unlabelled row therefore triggers a fresh scan of every grid. The WorkbookShell interface only answers one label at a time. I want an interface method that fills an unordered_set with every label from the label pages other than the asking one. The clock page can then build one set, using its own labels plus the others, and test candidates against it in constant time. I could cache labels inside the pages instead, but that would mean keeping the cache correct on every edit. A set built once per WriteScl call is simpler.

The set should be built lazily, only when the first row with an empty label turns up. That way fully labelled pages pay nothing. It has to include the clock page's own labels, since IsLabelUsed used to cover them. Pages with no window or grid should add nothing. Every WorkbookShell implementer, QuilletDlg included, needs the override, and the label pages each need an AddLabels. A test should pin down that the generated names skip any "clk_N" label already on this page or another page.